On a large table, the first rows of a list arrive slowly from the PostgreSQL server. The server spends time compiling the query before it returns anything, and that cost is paid before the first row appears. Opening a list should be quick no matter how many rows the table holds.

Session::configure currently sends a single batch of session settings: client_min_messages to warning, ISO DateStyle, a three-second lock_timeout, and a statement_timeout of m_patience times 833. Read-only sessions also get default_transaction_read_only. Nothing in this batch affects the planner's JIT. On a big table, the cost estimate for a query that scans it passes the JIT thresholds, so PostgreSQL compiles the expressions to machine code before producing a row. The program only asks for the first screen of rows, so that compile time is pure waste. Raising the JIT cost thresholds would also work, but it is guesswork and would still depend on how big the table is.

Turning jit off for the session is simpler, and I can add it to the same run() call. The statement_timeout string has to stay intact when the literal is split across lines. The benchmark probably needs a much larger table to show the effect, so its fill step should copy the demo cases under new IDs rather than write a million one by one. A test or benchmark run should confirm that the time to the first screen on a large table no longer grows with the table's size, and that "SHOW jit" reports off.